The small-block pool sends every request above 512 bytes to the system allocator. Many Lua strings and tables that grow a little past that size therefore skip the pool and pay system-allocator cost. The pool should serve mid-sized blocks up to about 2 KB too, and the tests should exercise that range.

Today SmallBlockPool caps pooled requests at kMaxBlock of 512. Anything larger falls through to the system allocator. The cap is low for the allocations the interpreter makes, such as a string of a few hundred to a couple of thousand characters or a table array part that grows past a few dozen slots. I want to raise the ceiling to 2048 and keep kGranule at 16 and kChunkBytes at 64 KB. That still leaves many of the largest blocks in each chunk. Raising the constant is simpler than adding a second tier of size classes. The class indexing probably derives from kMaxBlock and kGranule, so I need to confirm it scales with no hidden table sized for 512.

The tests must reach the new range. The distinct, aligned, and reuse test already ends on kMaxBlock, so it follows the new limit by itself. I'll add 1000 so a size in the middle of the new range is covered too, not only the edge. The kChurn Lua script now only builds strings up to 700 characters. I'll extend it to 2200 in steps of 11 so that churn crosses both the old 512 and new 2048 boundaries. Then both pooled blocks and blocks passed to the system allocator get freed and reused together.